The report list model behind the connection and module pages is still called CExtReportModel, and its header carries that name too. It is one of several types across the GUI and the core that still use the old "C"-prefixed naming, and that name says nothing about what the type holds: a model of report list rows. The model is being renamed to ReportListModel, and everything that reaches it needs to follow. That includes the test fixtures that look rows up by port and check their colours and texts. The point is to keep the tree building and the tests meaningful with no change in behaviour.

This test fixture talks to the connection page through two small helpers. Model() returns whatever Page()->Model() returns, and RowOf(localPort, remotePort) hands *Model() to TcpRowOf and returns a pointer to the row it finds. Both helpers, and every local variable in the slots that holds a row (client, server, row, back), are spelled with the model's old type name, CExtReportModel, and its nested Row type. The page accessor now returns the renamed model, so these declarations stop compiling. That is the whole reason for touching this file. Nothing in the tests' logic is wrong.

I have two options. I could add a type alias with the old name so the tests keep compiling untouched. Or I could rename every use of the name outright. An alias would leave two names for one type and would quietly undo the point of the rename, so I rename. I also considered writing auto for the row locals to reduce the surface of the rename. I decided against it because the explicit ReportListModel::Row* makes each test say what it is holding, and the other test files that move with this one keep the explicit type as well. Consistency across the suite matters more here than saving a few tokens.

The substitution is mechanical. Model()'s return type becomes ReportListModel*, RowOf returns ReportListModel::Row*, and each row local in the hide/colour, rule-matching, filter-clear, close-wait, state-text and add-to-rules slots takes the new name. The member accesses stay exactly as they are: background, bold, textColor, texts indexed by CConnectPage columns, and Model()->RowIndex(row). They only compile if the renamed type keeps Row with those fields and keeps RowIndex. I need to confirm that in the renamed header rather than assume it. TcpRowOf is declared in a shared test helper, so its parameter type probably has to move to ReportListModel too. I still need to check that helper.

I do not see this file including the model header by its old path, although a sibling test does and needs its include switched to gui/controls/ReportListModel.h. This file probably gets the type through the connection page header, and that header is itself moving to the new include. The related renames in the same sweep are CSingleLock becoming SingleLock, CFlagCache becoming FlagCache, and the control-commands, rule-side and property-pane classes. They do not appear in this file, so nothing else here should need to change.

There is one edge I want to avoid. A blind textual replace could also hit CExtReportCtrl, which keeps its name; Page()->List() still returns it and SetSelectionMark is still called on it. So I only touch the model identifier and its Row.

For testing, no new assertions are needed, because behaviour is meant to be identical. The existing checks already pin down what matters. After "Hide" the row disappears. A matching rule paints the server row red and bold. A TCP rule colours the row green while a UDP rule does not. Clearing the filter brings back the expected rows. CLOSE_WAIT and LISTEN texts appear in the state column. The selection mark on the client row drives kAddToRules. If all of these still pass under the new type name, the rename has not disturbed the model's contract.